The diagnostic log writer repeats the EDID sizes as bare numbers. It logs 512 bytes for a reported display and 128 bytes for a record. The reader, the list, the display and the extension model are all being moved onto one shared description of the EDID layout, and this file is the last place that still carries its own copy of those sizes. It should take them from the same source, so a layout change cannot leave the log dumping the wrong number of bytes.

In the log class, WriteReportedDisplay passes 512 to WriteBytes and WriteRecord passes 128. WriteBytes itself writes hex one line at a time, 16 bytes per line, and the 16 appears three times: in the loop step, in the size of the text buffer (16 * 3 + 2), and in the inner loop bound. The other users of these sizes now read them from EDIDImage in model/BaseBlockLayout.h. The display and list classes already get ImageSize from there, and EDIDListClass drops its own ImageSize entirely. I include that header here and pass EDIDImage::Size and EDIDImage::BlockSize. Reaching into DisplayClass::ImageSize or ExtensionBlockClass::BlockSize would tie a store-layer logger to model classes just for a number, and those constants are now only aliases of EDIDImage anyway.

The 16 in WriteBytes is not an EDID size. It is the dump's line width, so it belongs in a local constant, lineSize, rather than in the layout header. The constant has to be const int so it can size the char array. The buffer arithmetic (three characters per byte, plus two) does not change. A test should check that a reported display still logs the full image and a record still logs one block. It should also check line breaks every 16 bytes, including a final partial line, and that a null bytes pointer or a closed file writes nothing.